When a new client is being added, the answer sheet's "Check" writes that client's record to the data file before the client is counted. If the user then cancels, the record stays in the file, one past the clients the table counts. The next data-disk check then reports a changed medium, although nothing was swapped. Cancelling a new client should leave the data file exactly as it was, so the check stays quiet and a reload finds the same clients. If the medium is write-protected, the failure should be reported as a file error and the record left in place.

As I read it, the data file is a run of fixed 194-byte records. Saving the new client writes at slot ClientCount + 1, which grows the file by one record before any commit. ClearClient only blanks the table entry, and nothing shrinks the file again. CheckDataDisk probably compares the file against the count it remembers. So after Check then Cancel, the file holds one record more than ClientCount, and the check shows the Changed box. That is the false alarm.

The fix I want is an explicit discard step on cancel. It cuts the file back to ClientCount records when it is longer, and it goes through the FileSystem abstraction's Truncate so that failures surface as FileError. There are two alternatives. Loosening CheckDataDisk to tolerate an extra record would blunt its real job of telling media apart. Holding off the write until commit would break what "Check" is meant to do. Trimming keeps both behaviours intact.

The edge cases belong to the client-table side. A whole extra record gets cut, and so does a piece of one. A file that matches the count, or is shorter, is left alone. A file two or more records beyond the count probably belongs to another table, so nothing is cut. On a read-only medium the truncate throws and the file must stay untouched.

In this DataLocation test file, the ProtectedMedium helper needs a Truncate override that throws EROFS like its other writing methods. Without it, the read-only test would write through to the real directory. The first test builds a proper disk and snapshots its bytes. It then begins a new client, saves it, clears it and discards it. It pins down that CheckDataDisk returns true with no box shown, that the bytes equal the snapshot, and that a fresh load counts 2 clients. The second test makes a 3-record disk with ClientCount set to 2 under ProtectedMedium. It expects a FileError from the discard, and a file size still of 3 × 194 bytes.